The library-name check is called `LibraryNames::CheckImageName`. That name is out of step with its neighbours such as `sameIgnoringCase` and `ignoresCase`, and it does not say what a true result means. It should get a name that reads as the question it answers, everywhere it is used, with no change in behaviour.

The function takes a library folder and a name. It returns true when an entry of that name exists, or when the folder ignores case and some entry differs from the name only in case. "Check" hides which way the boolean points: a caller writing `if (CheckImageName(...)) return failure` has to go and look. "Image" is also too narrow, since the header comment speaks of any entry. I rename it to `nameTaken`, which is lower camel case like `sameIgnoringCase`, so the call sites read as plain sentences. I could keep the old name as a forwarding alias, but every caller is inside the project, so a clean rename is simpler.

The rename reaches every use: the header declaration, the definition, `AppCore::addFile`, the tests and this timing tool all switch to the new name. The existing tests already pin down the behaviour, including a taken name, a free name, a missing folder and both case-sensitive and case-insensitive file systems. They only need the rename. The test method name `checkImageNameTellsWhetherTheNameIsTaken` still carries the old wording and could be renamed too.